Window position/size and result-column widths saved in the settings file are read in several places, each with its own clamping. A very large value can make the main settings load refuse it, and the readers can disagree. Every reader should clamp these lengths to the 16-bit edge the same way.

Right now storedrecordwindow builds a small lambda that reads the key from the "settings" section, takes leadingnumber of it and clamps it with qBound to −32768..32767. FolderSession::storedcolumnwidths repeats the same steps inline for each reswidN. The CLI command class has a third copy. The main readi path is different: readplacement and readcolumns go through readnumber. The old comment there says readi refuses such numbers beyond the 16-bit range, so a window or column saved on a very large screen could probably stop the rest of the settings from loading. wholeNumber already writes such a length at the edge of the range, so reading should tolerate larger numbers the same way.

I'll put this read in one shared helper, storedwindownumber(inifile, key). Then readi, the CLI and this file all clamp through it instead of through separate copies. Here both call sites shrink to a single call. The 0..100 bound on countreshead stays as it is, and the double conversion for RecordWindow fields also stays. A test should store meleft and a reswid far above 32767 and also far below −32768, then check that every reader returns the edge value and that settings after them still load.